Texts that come from a PKCS#11 module (token labels, slot descriptions, object labels) and certificate name values are shown in the provider tree and its details pane as they arrive. A character in them can break a row onto several lines, reorder the text or hide part of it, and a long value's tool tip is one unwrapped line. Every row and every pane value should show such characters written out, with wrapped tool tips. Then what the user sees matches what the card holds.

Right now CreateItem puts the caller's text straight into column 0 with setText. MainWindow sets row texts directly as well, in RetranslateTrees and ShowTokenInfoChanged. In on_item_selection_changed each field value goes as it is into column 1 and into its tool tip. So whether a row is safe to show depends on every caller having run OneLineText first. Some callers did not, for example the slot description, which went only through Pkcs11Text. The pane values are not converted at all.

I want one entry point, a public SetItemText, that every row text passes through. It applies OneLineText itself. Writing out a text again leaves an already written-out text unchanged, so callers that already convert lose nothing, and a caller that forgot still gets a one-line row. MainWindow's two direct setText calls move to SetItemText. For the pane I do not use OneLineText, because line breaks there separate a name's attributes. I run the value through CertificateNameText instead, which keeps the breaks and writes out the rest. The tool tip goes through tessaly::PlainToolTip, so it wraps and is not read as rich text.

Tests should pin down a few cases. A label with a newline, a bidi control or a zero-width character shows written out in the row. An already converted text stays the same after SetItemText. A multi-attribute name keeps its line breaks in the pane. A long value's tool tip is plain text and wraps.